Many callbacks across views, view controllers and models hand-write the same pattern: capture a weak pointer to the object, lock it, downcast, and call a member only if it is still alive. This is verbose and easy to get wrong. We want one concise, shared way to bind a member function weakly, and the existing call sites moved onto it.

In SharePanel::finish the completion passed to animate is a lambda. It captures a std::weak_ptr<View> obtained from sharedView(), ignores the bool argument, and calls removeFromSuperview only if the lock succeeds. The same boilerplate shows up in the activity indicator, the copyable label, the sound controls, the navigation controller and the document database. Some of those copies also need a static_pointer_cast, and that is where a wrong type can slip in. A shared weak-bind helper that takes `this` and a member pointer removes all of it. Here I include its header and pass bindWeak(this, &SharePanel::removeFromSuperview) straight to animate.

The helper has to accept callers that pass extra arguments. animate's completion receives a bool, but removeFromSuperview takes nothing, so the helper should drop arguments the target doesn't take. The copyable label's hideMenu, given a GestureRecognizer&, needs the same treatment. The helper also requires that the object is currently owned by a shared_ptr. Tests should pin down that the bound call does nothing once the panel has been destroyed, and that surplus arguments are ignored.